When a firmware update ends, the front ends can only ask whether the image was written and read back equal. They cannot tell a radio or file failure from a user's stop or a serial device failure such as an unplug. They also cannot tell which step was under way, or whether the erase already went out and the old firmware is gone. Today that information exists only in console lines meant for people. Progress values are ambiguous too: both the write pass and the read-back pass count from 0, so a progress bar cannot tell which pass it is showing. Front ends need both as data.

Right now the updater reports its end only through `verified()` and the console lines. The progress callback gets a leading 0, then the write pass's percentages, then 0 again and the verify pass's percentages. The chunks test pins exactly that sequence. A front end that wants to show "writing" versus "checking", or to warn that the radio has no firmware left, would have to parse strings like "Error while flashing" or "Flash erased". Those strings are worded for people and may change. I want a structured result it can read once the update has finished.

The result I have in mind carries four things. It has a kind: verified, failed, stopped, or device error. It has the stage the update was in: setup, bootloader, erase, address, write, verify or reboot. It has a flag for whether the erase was sent, and a plain-words reason for device errors. For the passes I add a callback that fires on the update's thread as each pass begins, before that pass's first progress value. I considered encoding the pass into the progress integers, or widening the existing progress callback. Either would break every front end already wired to it. A separate hook leaves the percentages untouched and lets callers ignore it. Replacing `verified()` with the richer result would also break callers, so it stays, and the outcome sits beside it.

Tracking the stage as the sequence moves, and recording it at the point of failure, keeps the classification honest. Splitting the body into a `runUpdate` behind the public entry point gives me one place to catch the serial exception. There I can record a device-error outcome with its reason and then rethrow. The unplug test still expects `SerialError` to escape, and it must now also find kind DeviceError, stage Write and reason "device disconnected". So the outcome has to be filled in before the exception propagates, not after.

Several cases need care. The stage is the step, not the pass. If the second address frame goes unanswered, that happens after "Checking program..." has been printed, but the stage must still read Address rather than Verify. A first read-back that times out before any byte is compared is Verify. The unansweredFrame rows also request a stop during the exchange on some cases. The failure must outrank that stop, so the kind stays Failed. In the stop tests, a stop before the erase must leave `flashErased` false. A stop after it must set it true, and a run that finishes normally reports Verified. The order of the pass markers matters too. The initial 0 comes before the write pass starts, while the verify pass's start comes before its own 0.

Beyond this test file, the updater's header gains the outcome type, the pass enum and the hook. The implementation needs a helper for failing at a stage and one for beginning a pass. Every "Error." path needs to go through the failure helper so none is left reporting the default. The front ends probably want to start reading the outcome, but that can follow.

The tests should pin the following. In chunks, the hook pushes -1 for the write pass and -2 for the verify pass into the progress list, so the exact interleaving is checked against the percentages. In unansweredFrame, a new stage column, which needs a metatype declaration for `UpdateOutcome::Stage` so QFETCH can carry it, checks kind Failed and the expected stage for each row. In stopRequests, the test checks the kind against `ok` and `flashErased` against whether an erase code was involved. In the unplug test, it checks the device-error fields.